The WAV operations, such as stereo to mono, misread many valid files. They read channels and bit depth at fixed byte offsets that only hold for the plainest 44-byte header. They find the samples by scanning for the two bytes "da", which can match inside an earlier chunk's text. Only 8- and 16-bit PCM is accepted.

The operations should read the header chunk by chunk and write a correct header for the output. They should refuse an encoding they cannot handle by naming it. Every failure should tell the user which file was involved and why it failed.

Right now `WavJob::open` only opens the two files. Each operation then probes the input itself with `inputField16`/`inputField32` at fixed offsets: 22 for channels, 34 for bits, 24 for the rate. `findData` walks even offsets from a given start looking for 'd','a'. It takes the four bytes at marker+4 as the data size and puts the first sample at marker+8. `copyHeader` copies everything up to that point verbatim. `rewriteField16/32` patch channel count, byte rate and block align at the same fixed offsets. `finish` writes the data size at `headerLength_ - 4` and the RIFF size at 4, clamped to 32 bits. A `LIST` chunk before `fmt `, an extensible `fmt `, or any chunk containing "da" breaks this silently. The operation then reads garbage fields or treats metadata as samples. A failure shows only a fixed message, with no path and no cause.

I want one header parse that walks the chunks, and that same parse already serves `WavDecoder`. So `open` will call `read_wave_header` on a `ByteReader` and keep the result in `parse_`. The job exposes what the `fmt ` states through `stated()` and the parsed layout through `header()`. `header()` is null when the encoding is one the operations don't read. I let `unsupportedEncoding` pass through `open` rather than fail there, so the operation can first check what it cares about, such as "must be stereo". It can then refuse with `refuse`, which appends the described encoding as the cause. Read errors, non-WAVE files and damaged headers still end the operation inside `open`, the latter two each with its own cause.

I don't keep patching fields at fixed offsets in a verbatim copy, because the output's format block can differ in shape from the input's. Instead `copyHeader` takes the target `PcmFormat` and the expected sample bytes and builds an output-header plan. It copies the 12-byte RIFF/WAVE preamble, appends the plan's inserted bytes, and copies the input from there up to `plan.copiedBytes()`. At the end, `finish` asks the plan for patches given the real appended sample length and writes each one, tracking success locally instead of in `writeFailed_`. An input whose `fmt ` chunk stands behind `data` would fall outside the copied span. I reject that in `open` with a specific cause rather than produce a header without a format.

Making the reader injectable lets tests and fuzzing run the whole job on bytes in memory. The constructor takes an optional `const ByteReader*`. Only when none is given does `open` open the chosen file and check that the output is not the input. It then wraps the file in `fileReader_`. Every exit (`finish`, `fail`, `cancel`) has to reset `fileReader_` before `input_`, since it refers to the file. `copyInput` and `processFrames` switch from the signed byte count to the reader's status and byte count. In `processFrames` any status other than ok becomes a read error, as the short-read check did before. Because a complete read is then guaranteed, `wanted` frames are transformed and counted.

Outside this file, `fail` gains a cause string. The host probably needs a `showFailure` that takes the message together with the input path and cause, so `inputPath_` is stored early in `open`. Every operation has to drop the removed field accessors and move to `stated()`, `header()` and the new `copyHeader`. `run_stereo_to_mono` is one example; it also takes the optional reader. The other operations still need a look.

Tests should feed in-memory inputs through the reader:
- a `LIST` chunk before `fmt `, and one containing "da";
- an extensible format;
- `fmt ` after `data`, expecting the refusal cause;
- a non-WAVE file and a truncated header;
- an unsupported encoding, expecting its description in the cause.

They should also check the output's RIFF size, data size and format fields after processing. They should cover a reader that returns fewer bytes mid-run, which must give a read error and leave no output behind.